The readout caches one small image per character, and building each one goes through Qt's normal text path: metrics for the ink box and advance, then drawText to render it. Even a lone digit is shaped that way, which makes Qt read the font's large substitution and positioning tables for no benefit, slowing the first paint and using memory. Characters the readout's font covers should be measured and drawn without shaping. Characters the font lacks must still render through Qt's fallback to other fonts, exactly as they do today.

Today ReadoutLabel::glyph builds each cache entry from a QFontMetricsF on font(). It takes boundingRect(character) shifted down by ascent as the ink, horizontalAdvance(character) as the advance, aligns the ink to whole pixels, and draws the character with painter.drawText at an offset that puts the pen back at the ink's origin. Only the drawText call shapes a one-character string; the QChar overloads of boundingRect and horizontalAdvance look up the glyph directly. Shaping a single character achieves nothing, but it still pulls in the font's shaping tables.

I mean to get a QRawFont from font(), look up the glyph index with glyphIndexesForString, and put it in a QGlyphRun with a single position at the origin. When raw.supportsCharacter says the font has the character, the ink comes from raw.boundingRect of that index, the advance comes from advancesForGlyphIndexes, and painting uses drawGlyphRun at the same pen point. Ascent still comes from the metrics, so vertical placement does not change. I could use the raw path everywhere, but a raw font has no fallback, so a character from another script would come out as a missing glyph. Those characters keep the old metrics and drawText path. That makes supportsCharacter the switch, and I compute it once so that measuring and drawing always agree.

The edge cases: a glyph with empty ink, such as a space, should still give a valid zero-sized area and its proper advance. The raw font has to honour the device pixel ratio the image is painted at, and that needs a look. A test should check that digits match the old drawText output pixel for pixel and have the same advances, and that a character the font lacks still renders through fallback.